Paths whose bytes are not valid text in the current locale get lost. A directory entry like "/t/\xff\xfe" is skipped by the file finder. The install journal marks such paths as inexact, so recovery refuses to roll them back. Any path the file system can hold should survive the trip from bytes to wide string and back unchanged. Only a path holding a 0 byte should still be treated as unrepresentable.

Today every path conversion goes through ToWide and ToNarrow from text/convert.h. Those are locale text conversions, so bytes the locale cannot decode come out as something else, or as nothing. In the journal's DecodePayload, the payload is converted to wide with ToWide and back with ToNarrow, and exact is set only if the result matches the original bytes. A path like "/t/\xff\xfe" therefore comes back with exact false, and recovery leaves the file alone. The fix is a byte-preserving pair, PathFromBytes and PathToBytes, in text/path_bytes.h. It belongs on every path boundary, not just the journal: the finder, temp names, NativePath, the home directory and the kit locator all need it. Otherwise a name written by one piece could not be read back by another.

I keep the round-trip comparison in DecodePayload rather than setting exact to true outright. A payload containing a 0 byte still cannot come back identically, because the path is cut at the 0, and exact staying false there is the guard I still want. The tests should check three things. A journal record for "/t/\xff\xfe" decodes with exact true and converts back to the same bytes. A record with an embedded 0 decodes with exact false. The foreign-journal recovery test should use a 0 byte instead of \xff, so that recovery still leaves everything as found.